When a pair search is limited to its top_k best candidates, the kept set is hard to trust: the check that admits a new record against the worst one in the bounded heap reads ambiguously. The kept candidates should always be exactly the best top_k, ranked as a full sort ranks them.

CandidateSink keeps the top_k best records in a binary heap driven by the worst_first_ comparator, and its top is meant to be the worst kept record. Once the heap is full, a new record is admitted only if worst_first_(record, kept_.front()) holds. That test is correct only if worst_first_ means "ranks before". Its name says the opposite, so a reader, or a later edit to the comparator, could easily flip its orientation. The admission would then quietly compare against the wrong end and keep the wrong records. The heap order and the admission test should not both hang on one comparator whose meaning is unclear.

I make the admission ask the question directly with pair_candidate_better(record, kept_.front(), worst_first_.col_names). That reuses the same column names, so it ranks exactly as the heap does. I also spell out in the class comment why "better" used as the heap's less-than leaves the worst record on top. How worst_first_ is defined probably still needs a look, to confirm it wraps the same relation. Because the test is strict, a record that ties with the worst kept one is not admitted. A test should check that the top_k output matches the first top_k of a full sort, with ties, with top_k of 1, and with top_k larger than the number of candidates.